Today the main window can only export a text report with "Сохранить как...". The inputs and analysis options cannot be saved in a form the program can read back. A user who wants to return to a calculation has to retype all seven fields and set the options again. The program should be able to save a calculation to a design file and open it later from the menu, a recent-designs list, or by dropping the file on the window. The title should show unsaved changes. The user should be asked before those changes are lost on exit or when opening another design. It should also produce a printable design sheet.

At present the Calculation menu holds "Сохранить как..." (Menu_SaveClick, which goes to save_command_ with the input and label texts) and then "Выход". Menu_ExitClick simply calls QCoreApplication::quit(). Nothing reads a saved file back into the window. Nothing records whether the fields differ from what is on disk. Closing the window through its frame is not handled in the header at all. The need is for a missing feature, not a bug fix: the work in the window cannot be kept.

I want the window to own the state of the open design: its path, its baseline content, and the analysis and supply options that travel with it. I'll hold that in a forward-declared Design_state behind a unique_ptr, so the header does not pull in the design-file types. Current_design, which returns a design_file::Design, gets the same forward-declaration treatment. The work goes into a separate source file, Unit_Quimbrell_design.cpp, with a Build_design_commands call made after Bind_events. That keeps the layout file from growing. I'll add three commands in the existing Commands table: Open with Ctrl+O, Save design with Ctrl+Shift+S, and a PDF design sheet with no shortcut. The sheet has no shortcut, so Build_menu must stop calling setShortcut with an empty key. The recent-designs submenu has to sit above the design-sheet item rather than at the end. That needs a new "before" member on Submenu and an insertMenu branch. The recent list is filled when the menu is about to show, not at start-up.

Every field edit should call Design_changed, which sets windowModified only when a design path exists. The comparison is against the baseline, so undoing an edit clears the mark again. May_leave_design asks Save/Discard/Cancel. Menu_ExitClick, a new closeEvent override and Open_design all go through it. Open_design is public so that a path given from outside can use it. A dropped file must open from a deferred single-shot timer, because the questions are modal and the drop event is still in progress. When the file is read, the options are set before the fields, so the recalculation the fields trigger sees the right options. The fields are then converted to the current decimal separator.

Tests should check several things. The modified mark appears after an edit and clears after the edit is reverted. Cancel keeps the window open and the old design loaded. A read failure leaves the fields untouched. A file saved with the other decimal separator opens with fields in the current one. The options are in place before the recalculation runs.